When an XMP sidecar cannot be written, for example on a locked card or a read-only mount, the failure shows in the status line and is then lost. Nobody tracks which photos are affected, a restart forgets them, and their marks never reach the sidecars. The program should remember these photos across quits and crashes, count photos rather than attempts, and write them once their folder accepts writes again.

In the app delegate, the `SidecarSync` is made in `didFinishLaunching`. `shown.onShow` passes it only `folder.files`. The diary of marks loads asynchronously through `cullStore_->loadDiary`, and that callback only sets `marksLoaded_` and refreshes the cull view. The sync has no place to keep failures. It knows nothing about which folder is shown or whether the store's marks are real yet. So after a restart, a retry could write empty marks over a sidecar.

The sync needs three things from the delegate. It gets a file of the program's own for the unwritten list, `UnwrittenSidecarsFile::standard()`, handed over right after construction so that the count comes back at once. It gets the shown folder passed along with the files. It gets an explicit `marksLoaded()` call from the diary callback, guarded by `if (sidecars_)`. I prefer that signal to having the sync poll the store, because the delegate is where the load completes. The test should pin several behaviours: a photo that fails twice counts once, the list survives a recreate, nothing is written before `marksLoaded`, and afterwards the shown folder's photos are written from the store. A photo listed in another folder stays counted.